A latency test's pacing thread and probe pool run in the background, and nothing today lets a caller wait until both have actually finished. Shutdown code and tests can only poll `pacing()` or sleep. I want a bounded wait that reports whether everything went idle in time, so teardown and assertions become deterministic.

Right now PacingThread::start launches a thread that runs pingthreadExecute and then clears the atomic running_. Nobody is told when that happens, so a waiter can only spin on running(). I want to clear running_ under lock_ and notify a new condition variable, finished_. If running_ were cleared outside the mutex, a waiter could check the predicate, find it still running, and then miss the notify before it blocks. waitfinished does a wait_for with the predicate !running_, so it returns true at once when no thread is running. The pool needs the same kind of signal. Its workers notify idle_ when busy_ reaches zero and the queue is empty, and waitfordone waits on that condition.

LatencyTest::waitidle puts the two together under one deadline. It waits for pacing first, because pacing probably feeds the pool through submit. It then passes whatever time is left to the pool, clamped at zero. I still need to check that nothing submits work after pacing ends. A test should cover three cases: waitidle returns true when nothing was ever started, it returns false when a task runs past the bound, and it returns true once pacing and the queued tasks have finished.